When RT_COM::Open cannot start its reader thread, for example because the process has run out of threads, the std::system_error escapes Open. The device handle stays open, so the port cannot be opened again by this channel or another one. A failed Open should return false, leave the channel closed, and free the port for the next Open.

Open already handles a bad rate: if baud is not positive or ConfigurePort fails, it closes the port, resets handle_ to kInvalidHandle and returns false. Constructing the std::thread that runs ReaderLoop is different. If it throws, the exception leaves Open with handle_ still valid and open_ never set. The header comment promises that a failed Open leaves the channel closed, and the port stays held as well. The device's lock goes away only with its last descriptor, so other channels are locked out too.

I will move the close-and-reset cleanup into a private FailOpen helper that returns false, and call it from both the configure failure and a catch of std::system_error around thread start. I am not using a general RAII guard because only these two exits need cleanup. Thread start goes into a protected virtual StartReader so a test subclass can throw the same error std::thread would. The test should show three things: Open returns false and IsOpen is false; another channel can then open the same pty; and the same object opens normally once starting succeeds.